The statistics report sheets (class comparison, score bands, per-question rates) still call libxlsxwriter's C API directly. They pass raw lxw_worksheet pointers, fill lxw_chart_fill and lxw_chart_line structs by hand, use nullptr as "no format" and wrap return codes in Check. The rest of the report code is moving onto a small C++ workbook layer, and this file should move with it so the report is written through one interface. The written workbook must not change: the same sheets, column widths, frozen panes, page breaks, number formats, charts and colour scales.

Right now every sheet-writing helper in this file works on raw libxlsxwriter types. Text and Number forward to worksheet_write_string and worksheet_write_number with an lxw_format pointer. Header and FiguresRow take lxw_worksheet*, WriteComparison, WriteBandSheet and WriteQuestionSheet hold one from book.addSheet, and they use lxw_row_t and lxw_col_t for positions. The comparison-column enum also has lxw_col_t as its underlying type. The workbook writer and the student sheets are being moved onto an xlsx namespace with Sheet, Row, Col and Format, and Book now hands back xlsx::Sheet. That leaves this file as the one still speaking the C API, so it has to switch over.

Most of the work is a one-to-one mapping. worksheet_set_column becomes ws.columnWidth, worksheet_freeze_panes becomes ws.freeze, and the PageBreakBefore helper becomes ws.pageBreakBefore. A null format pointer becomes a value-initialised xlsx::Format, so call sites write {} where they used to write nullptr, and Number's default argument becomes {}. I'll keep Text, Number and Header as thin wrappers. That keeps the call sites short, and the diff in the sheet-writing logic stays small enough to check by eye. PrintOnPages still receives ws; its signature has to accept xlsx::Sheet&, and that needs a look where it is defined.

The charts are where the change matters most. MeansChart draws an invisible column series whose values are the grade mean beside each class. Hiding it takes an lxw_chart_fill with none set and an lxw_chart_line with none set. A red linear trendline 2.25 wide, named 年级平均分, then runs across the chart. The series overlap is 100, and legend entries {1, -1} are deleted. In the wrapper this becomes grade.hide(), grade.linearTrend(name, colour, width), chart.seriesOverlap(100) and chart.leaveOutOfLegend({1}). The -1 terminator was a C convention, so the wrapper should add it, not the caller. Red has to be spelled out as a local constant 0xFF0000 because LXW_COLOR_RED is no longer in reach. I'll also build the category Range once and reuse it for both series, since the two ranges are identical. In the band chart, chart_axis_set_reverse and chart_axis_set_crossing_max on x_axis always go together, because the table runs from the top band down. I'd rather have one reverseCategories() call than two axis calls on an exposed x_axis member. The per-group series name comes from the header cell, which becomes s.nameFrom(name, 1, col).

Error handling changes shape. Check(..., "chart"), Check(..., "legend") and Check(..., "colour scale") go away, so the wrapper has to report a failed insertChart, a failed legend deletion or a failed conditional format itself, probably by throwing. I need to confirm it does, or errors would be dropped silently. The colour scale becomes ws.colourScale over the same row span, from column 2 to 1 + groups.size(). It is still skipped when there are fewer than two groups.

Edge cases stay as they are. There is no comparison chart when classMeans is empty. Question rows with full <= 0 are skipped. The grade rate is written only when gradeCount > 0, and the band chart uses the grade column alone when there are no groups. Sheet names are const char*, and they now reach Range and MeansChart as std::string. The name has to match the sheet title exactly for the chart references to resolve, so I keep passing the same name variable.

A test should open the produced workbook and pin down several things. The comparison chart must have two series with the second one unfilled, a red linear trendline, and only the first series in the legend. The stacked band chart's category axis must be reversed and must cross at its maximum. Column widths, freeze panes and page-break rows must match what the old code set. The three-colour scale must cover exactly the group columns of each question row.